The benchmarks still describe the corpus as "the shared corpus" and point to ../shared/corpus when it is missing. The corpus is now expected under tests/data/corpus. Anyone who runs the benchmarks without it gets told to look in the wrong place, and the header comments call it something it no longer is. The skip messages and the descriptions should name tests/data/corpus and "the test corpus", so that a missing corpus is easy to find and fix.

In this benchmark file, each of BM_Interpreter, BM_InterpreterTerminalHost, BM_Libvterm, BM_Print and BM_LibvtermPrint checks Corpus().empty(). If it is empty, the benchmark calls state.SkipWithError("corpus folder absent: ../shared/corpus") and returns. The file's opening comment says it measures throughput on "the screen files of the shared corpus". The frame-renderer benchmark file has the same wording in its header, and the same message in BM_FullPictures and BM_CorpusPlayedSlowly. The location in all these messages is out of date. The corpus lives under tests/data/corpus now, so the messages send people to a folder that is no longer the expected one.

The fix is text only. The skip message becomes "corpus folder absent: tests/data/corpus", and the header comments say "test corpus". I will not touch the skip-and-return structure or the libvterm UTF-8 conversion. I thought about putting the path in one shared constant so the five copies in this file cannot drift apart again. The other benchmark file repeats the same literal, though, and a minimal text fix keeps this change easy to review. Whether Corpus() itself, or the code it uses to find the folder, already reads from tests/data/corpus still needs a check. If it does not, the message would be wrong in the other direction. The message also only helps if that relative path holds from the directory the benchmarks run in, which is worth confirming.

There is little to test here beyond the behaviour. With the corpus folder missing, each benchmark should skip and report the new path, not run on empty input. A quick grep for "shared/corpus" across the tree would catch any copies left elsewhere.